The large-buffer allocator has two separate helpers that round a byte count up, one to the huge-page size and one to the cache-line size. Both use the same mask arithmetic. I want a single rounding rule, so the two cannot drift apart and allocation sizes stay exactly as they are.

Right now RoundUpToHugePage and RoundUpToCacheLine each write out (bytes + unit - 1) & ~(unit - 1) with their own constant. The cache-line one has a single caller: the aligned_alloc path in AllocateLarge, which rounds max(bytes, 1) so the size is a multiple of the alignment, as aligned_alloc requires. I'll add one RoundUp(bytes, unit) and document that unit must be a power of two. The mask trick silently gives wrong answers otherwise. kHugePage is 2 MiB, and kCacheLineBytes is probably a power of two already; I should check that. I'll keep RoundUpToHugePage as a thin wrapper, since it is probably called elsewhere in the file. The cache-line wrapper goes away and that call site calls RoundUp directly. This matches the other places in this cleanup that fold repeated code into one helper.

Behaviour should stay the same. A zero request still becomes 1 before rounding. Overflow of bytes near SIZE_MAX behaves as before. A test should check that RoundUp maps 1, unit and unit+1 to unit, unit and 2·unit for both units, and that AllocateLarge with zero bytes still returns a non-null, cache-line-aligned pointer.